The preview page, and the other screens, expose their internal widgets to tests only through public accessor methods, such as the table, the model, the change labels and a check for whether the empty panel is showing. These getters exist only for tests, and they widen the page's public surface and tie the tests to its internals. Tests should be able to find the key widgets of each screen on their own, by stable names, so that the getters can go and the screens keep a narrow interface.

Right now PreviewPage builds its widgets in the constructor: a stacked body_ with an empty panel at index 0 and a content widget, the changedFiles_ and changeCount_ labels, and the rowTable that becomes table_. It then offers public getters for search_, table_, model_, changedFiles_, changeCount_ and emptyText_, plus showingEmptyPanel(), which compares body_->currentIndex() with 0. Those getters are probably used only by tests. RulesPage has a similar private helper, rowWidget, which is a thin wrapper over list_->rowAt. Other screens such as the top bar, tabs and file inspector have no stable way for a test to find their controls.

I want tests to find widgets through Qt's object tree, by object name with findChild, and not through accessors. So I give the page itself the name "previewPage", the empty panel "previewEmpty", the two summary labels "changedFiles" and "changeCount", and the table "changeTable". The empty text can already be found by its existing "emptyPanelText" name, and the same lookup the constructor already does for emptyText_ works from a test. With these names in place I can drop the getters from the header. I keep the names short, and unique within each page, so that a test can scope its lookup to the page object. For showingEmptyPanel a test can instead check whether "previewEmpty" is visible, or check the current widget of the stacked widget. The model can be reached through changeTable's model(). The search input still needs a name, or a test has to find it by type, so I have to check how the tests use it.

The other screens get the same treatment. Rule rows are reached through list_->rowAt, since RulesPage no longer has the rowWidget wrapper, and the tests that called the removed getters need updating. A test should pin down that each name resolves to exactly one widget of the expected type under its page, that the preview empty panel is visible before any preview, and that it is hidden once a preview fills the table.